When DSR never comes, the settings write should not be abandoned. After the DSR wait it should still send each item as one write at the chosen line and leave the new block in place, as the device expects. The existing test only covers the case where DSR is present, so this needs pinning down.

WriteSendsEachItemAsOneWriteAtTheChosenLine calls run(kWriteSettings) with the fixture's defaults. It then checks the single opening at "57600,e,8,1", the exact writes, and the resulting block. The timing check is only elapsed() of at least 0.2, which covers the pause. That path probably never lets DSR go missing, so nothing guards the case where the wait runs out. A change could easily make that case abort the write or leave the block untouched without any test failing.

I will run the same scenario with kAuto and kNoDsr, which is probably the fixture's way to hold DSR low. The opening, the writes and the block expectations stay identical, so the test asserts that the write stands even without DSR. I will raise the lower bound on elapsed() to 1.2, so the full DSR wait plus the pause must have passed. That confirms the code waited rather than skipping straight to the writes. If the exchange code currently bails out on a missing DSR, it needs to fall through to the writes instead, and that still needs a look.